The golden-file comparison helper in the test support code has hand-written logic to find the first differing byte and print windows of both strings. It is more code than the check needs. Golden mismatches should be reported through the test framework's own equality assertion, labelled with the golden name.

Right now ExpectMatchesGolden reads the golden file and returns early on a match. On a mismatch it walks both strings to the first differing byte. It then backs up 80 bytes, or starts at 0 if the difference lies within the first 80, and calls ADD_FAILURE with both sizes and a 200-byte slice of each side. That is custom diff reporting the framework already does. The test-support cleanup around it is moving shared helpers such as DescriptorContent and ZipBytes into one place, and this helper should be just as lean.

I'll replace the whole branch with one EXPECT_EQ of the file content against actual, streaming goldenName so the failure still says which golden failed. It stays a non-fatal expectation, as ADD_FAILURE was, and the ASSERT_TRUE for a missing file stays as it is. The trade-off is that very large mismatches may print more text. For the byte offset I'm relying on gtest's own string diff output, which is probably good enough. A golden test whose expected output is deliberately changed would show whether the message is still useful.